Every decoder in the archive extraction code (the deflate inflater, the implode exploder, the unshrinker and the unreducer) declares the same four members itself: a copy of the inflate record, a copy of the progress callback, a bit reader and an output sink. Each constructor also wires them up in the same fragile order. This duplication makes the decoders harder to keep consistent, and a reordered member could silently break construction. The four pieces should be held and built in one shared place. Decoding behaviour, including output, cancellation and error results, must stay exactly as it is.

Today the Inflater holds m_rec and m_proc as copies, then m_bits built from in, m_rec, m_proc and buffers.input, then m_output built from out, m_rec and m_proc. The Exploder, Unshrinker and Unreducer repeat the same block. The bit reader and output take the member copies rather than the constructor arguments, so their construction depends on declaration order: m_rec and m_proc have to be declared before m_bits and m_output. Nothing enforces that, and four classes keep the same arrangement by hand.

I want one aggregate, TDecoderIO, that owns rec, proc, bits and output and is built from (in, out, rec, proc, input buffer). The ordering rule then lives in a single class, and each decoder holds one m_io member. I could have used a base class that every decoder inherits from. A member is the lighter choice, though, because the decoders only need access to these four things, not a shared interface. The Exploder reads m_io.rec.BitFlag and PackedSize, and the Unshrinker reads m_io.rec.UnpackedSize. So rec must stay a readable member of the aggregate, and bits and output must be reachable by name.

In the Inflater the private helpers Cancelled, GetBits, Overrun and Decode just forward to m_io.output and m_io.bits, so the rest of the decoding code does not change. Flush still measures output.Remaining() before and after Write and subtracts the difference from m_remaining. Stored and GzipTrailerAndNext call m_io.bits.AlignToByte(). The other decoders need the same rename in their loops and table readers. ReadTree is now given m_io.bits. The Unreducer still sets m_left from the constructor argument rec.UnpackedSize, which is fine.

The aggregate's constructor must declare rec and proc before bits and output, and it must pass references to its own copies rather than the caller's. That keeps lifetimes the same as before. The out parameter is a TStream32*& and must be passed through as a reference, because the output sink may replace it. Tests should decode the same sample archives with each method (deflate, gzip multi-member, implode with and without a literal tree, shrink, reduce) and check identical bytes and results. They should also check that cancelling in the middle of a stream still returns Cancelled.